The props command still writes its refusal and failure messages as hard-coded Russian strings. The other CLI commands and the GUI already take user-facing text from the shared message catalogue. props should do the same, so that wording stays consistent across the program and can be translated in one place.

Today propsCommand builds its errors inline. For UnknownThicknesses it joins profileName(r.kind, r.number) with a fixed sentence about unknown wall and flange thicknesses. For NoSection it writes kInputErrorText followed by a literal saying the section has no area. For ArithmeticFault and Cancelled it prints a fixed arithmetic-error line. The solve, report, place and extents commands, the loader and the main form now render through MessageString or MessageText from texts/message_text.h. That leaves props as one place where the wording can drift from the rest.

I could add separate message codes for each case. Instead I'll ask properties::PropertiesRefusal(r) for the message and let one renderer produce the wording from the result. This probably keeps the profile name in the thicknesses case. NoSection keeps its two-part shape, the InputError text, a space, then the refusal, to match the EmptySection output elsewhere. The exit codes stay as they are: kRefused for the first two cases and kFailure for the fault cases. I still need to check that PropertiesRefusal covers all four statuses. A test should pin the exact stderr text and the exit code for each status.